Closing the card dialog does not reliably hand control back exactly once. Animation ends that come after the close fade can restore the saved screen state, hide the dialog and refresh the HUD a second time. This can put the wrong state back under whatever screen is now active. Each close should give input back exactly once, when its own fade finishes. The tips dialog has the same problem.

Right now, CardDialog::OnEvent treats any animation-end event as the end of the close whenever `hidden` is true. Its only guard is `ScreenManager::IsShown(name)`. That check says nothing about whether this particular animation end belongs to the close fade. `hidden` also begins as true, and it stays true after the close has been handled. So an unrelated animation end, such as a hint or button animation, can run RestoreState(savedState), DialogHidden and RefreshHud again whenever the screen still counts as shown. The IsShown result probably also depends on timing around the fade, which makes it a weak gate.

I'll add a one-shot flag in the header that the "close" request sets. The first animation end clears it before doing the restore, and later ones do nothing. That replaces the IsShown check, rather than keeping it alongside the flag. I can't reuse `hidden` for this, because it also means "not visible" and stays true after the close is done. DialogTips has the same pattern with `closing`, so that class gets the same treatment: clear `closing` at the first animation end and drop its IsShown check.

A test should close the dialog, send two animation ends, and check that the state is restored and DialogHidden runs only once. It should also check that an animation end before any close restores nothing.